When a brush holder cannot select its brush into the device context, for example because the CDC has no device context at all, the brush appears to be leaked. Creating again should replace the earlier brush, and the holder going out of scope should free it. A failed selection should never leave a drawing object behind.

The existing holder tests only check which object is currently selected, so a brush that was created but never selected is not tracked by any test. My guess is that the holder only remembers or frees the brush on the path where `SelectObject` succeeds. If so, the brush is lost on the failure path, both when `Create` is called again and when the holder is destroyed. The fix belongs in the `SmartBrush_t` create and destroy paths: the holder should keep the brush it made whether or not selection worked, delete any earlier one on re-creation, and free it at the end. The other holders probably need the same look.

The test needs a way to count live brushes that does not depend on the holder. I give the brush an unusual colour, `RGB(1, 2, 3)`, and walk every handle index from 1 to 0xFFFF. I can do this because Wine resolves a drawing object's handle by its index alone. I count the handles that `GetObjectType` reports as `OBJ_BRUSH` and that have that colour. Using a default `CDC` with no device context forces the selection to fail. The test should see one such brush after the first `Create`, still one after the second, and none once the holder has gone.